The Translate File dialog unit test has become harder to read than it needs to be. It carries a one-line click helper, spells every child lookup with QStringLiteral, and includes an analyzer memory-file case that leans on shared tree test data and a list-widget include. That case probably overlaps the session test, which drives the same dialog against the virtual analyzer. I want this test trimmed to computer-file translation, profile selection and the viewer launch, with the same checks as now. The record-word packing in the dialog is also being tightened alongside.

The dialog test currently does three things. It translates a computer file and checks the prompts. It picks a profile from the combo. It checks the viewer launch. It also has a fourth case, analyzerFileIsListedThenCopiedAndTranslated, which seeds the fake analyzer with treetest::TwoRecordMemoryFile(). That case checks that recordList shows two entries, with "SEL 12" second, and that local mode is entered once. It checks that translating with nothing selected shows "Please select which records you want translated". Then it selects the first record, translates, and expects CopyFileToHardDrive FILE0001 1 and a non-empty MEM.CSV. That one case is the only reason the file includes QListWidget and TreeTestData.

I am dropping that case from this file. The dialog's memory-file path runs against the virtual analyzer with the real protocol library in the copy-and-translate session test. That is probably the better place to show that records are listed, copied and translated. I still need to confirm that test covers record listing and the no-selection prompt before relying on it. If it does not, those checks should move there rather than disappear. Keeping a second, scripted version here ties this unit test to the fake memory-file layout for little gain.

The record list is also changing in the dialog. AddRecord packs the type and record number into one word with number << 16 on a signed int. SelectedRecords reads it back through toInt and a cast. I am making the packing unsigned, masking both halves to 16 bits, and reading with toUInt. A number at or above 0x8000 would otherwise push into the sign bit. The unpacking still takes the low byte as the type and the high half as the number. The removed unit test only used a small record number, so it never touched that edge either way. A test that pins the edge, with a record number at the top of the 16-bit range surviving the round trip, should go wherever the memory-file path ends up being tested.

With that case gone, the Click helper has one caller pattern left. I would rather inline it. Keeping the translate button in a local lets the test assert it starts disabled and then click the same pointer after "Select all" and a file note. That reads in order, and the helper becomes dead code. The findChild calls take plain string literals now. That matches how object names are passed around and shortens the lines without changing which children are found.

Nothing about the assertions in the remaining cases should change. The computer-file case still expects outputPath to be the input folder's AUTO.CSV. It still expects translate to be disabled until "Select all", and "Finished translating." as the last prompt. It expects two prompts for the "3" row and one otherwise. The profile case still expects index 0, a null Profile(), and then the default profile after emitting activated(0).

Elsewhere, the file-commands test and the session test are being tidied in the same spirit. One shared link replaces a per-test link, and a copy helper returns the status seen while the frame was disabled. None of that affects this file beyond keeping the style consistent. After the edit I should build and run the test to confirm nothing still references the Click helper or the list-widget include.